The serial link has no firm end to a reply read. If a device keeps sending, the read never returns, because each new byte restarts the wait. When a reply comes late, after its exchange has already timed out, the next command takes it as its own answer. Replies that end with a final result code are only ended by silence, so the caller waits out a gap it does not need, and the trace does not say how a reply ended. I want every read to finish within a known time. A reply should end at its final code when it has one. Input left over from an earlier exchange, including a late answer, must be dropped and traced before the next line is sent, so that answers cannot shift onto the wrong command. Reopening a port must not find it still locked by this process.

Today read_reply waits replyTimeoutMs_ for the first byte. After that it waits quietGapMs_ for each later byte and stops only on silence, end of file or an error. There is no overall deadline, so a line that never falls quiet holds the caller forever. Nothing marks an exchange that failed, either. If the device answers after the timeout, the bytes sit in the input queue and the next read_reply returns them as the reply to a different command. The caller also learns only "got something" or -2. It never learns whether the reply finished properly.

I'll give each read a hard deadline from read_bound_ms(cap). That is the reply timeout, plus twice the wire time needed to fill the buffer at the configured baud, plus the quiet gap and a margin. Before configure() the baud is unknown, so I assume the slowest speed, which means configure now has to record baud_. Each wait is clamped to whatever time remains. The ending is recorded as FinalCode, QuietGap, TimeOut, Bound or LineDead. It goes into lastEnding_ and the trace through note_read.

Framing is decided per command through a ReplyEnd rule that the driver passes in. A ReplyFramer tells read_reply how many bytes of each chunk belong to the reply. Once the final code is seen, the rest of the chunk is kept in carry_ instead of being thrown away. The dial-back path reads twice without writing, so that second read has to start from the carried bytes. When the buffer is full but the reply is not, I keep reading so the framer still finds its end, but I pause briefly between reads. That way a flood costs a few wake-ups, not one per byte.

To keep answers in step, a read that did not end cleanly sets outOfStep_. A dead line does not set it. Ending on silence counts as clean only when the rule does not demand a final code. Before every write_text, discard_stale_input drops carry_ and whatever is pending. If the link is out of step, it first waits until the line has been quiet for the failed exchange's timeout, counted from the failure or the last byte dropped. That wait is bounded too, so a chattering device cannot block the send. It only logs that it sends anyway. A plain tcflush before every write looks simpler, but it would not catch an answer that is still on its way. drop_pending reads at most a fixed amount and then flushes the rest, and the trace shows a short escaped sample of what was dropped. Some exchanges expect silence, such as the first echo-off in identify and boot_reset with no boot loader present. The driver calls forgive_failure there so no pointless quiet wait follows. I should check that it clears outOfStep_.

For open, the port setup and locking probably move into open_serial_port and close_serial_port in a shared helper. open now always calls close() first, so our own lock on the same path is released. Both open and close reset the exchange state so nothing carries across ports. set_dtr reports to an optional dtrObserver_, which tests will probably use to check the boot-reset timing.

Tests should cover these cases. A device that streams without pause gets a read that returns within the bound, with ending Bound. A late answer to a timed-out command is dropped before the next write and never returned as that command's reply. Bytes after a final code survive into a following read with no write in between, and are dropped if a write comes first. An oversized reply is truncated and NUL-terminated while the read still reaches the final code. A QuietGap read ends cleanly on silence and leaves the link in step.